A page's drawing work limit (max_page_work) does not really bound what a single figure costs. Fills and strokes are charged a guess taken before drawing, based on the box area and the point count. A figure with many edges in a small box, or a wide dashed stroke with many segments, can therefore do far more work than it was charged. A hostile or careless page can then stall the renderer while staying under its limit. Each fill and stroke should count the work it actually does and stop once the page's remaining allowance is used up.

Right now scan_contours walks every row between first_row and last_row. On each row it keeps an active edge list and emits spans, with no way to stop early. The renderer calls charge() before fill_contours and stroke_path, using clip.box().area()/64 plus figure.size() for fills and area/64 plus 4*path.size() for strokes, and then draws regardless of what the drawing really costs. The real cost of a fill is rows times active edges plus the dots set, and that product can far exceed area/64 plus the point count. A wide stroke scans one quad per segment, plus joins and caps, so many short segments over a tall box cost segments times rows. The dashed path tests every dot one by one. The estimate and the work simply do not match.

I'd rather meter the work where it happens than try to sharpen the up-front estimate. Any estimate good enough to be safe would have to predict active-edge counts and dash behaviour, which is most of the work itself. So I'll add a small Work record to the header, holding done, budget and spent() (done > budget), and give fill_contours and stroke_path an optional Work* defaulting to nullptr. Callers I don't touch keep working with an unlimited local Work. The renderer gets a budget() helper that hands each figure whatever is left of max_page_work, or zero if the page has already exceeded it. After drawing, it charges spend.done plus the point count.

Inside scan_contours, each row costs 1 + active.size(), taken before the row is processed, and the scan returns as soon as the budget is spent. It also returns immediately if the budget is already spent on entry. Each emitted span adds (x1 - x0)/64, so long solid spans count roughly in 64-dot words. thin_segment charges 1 plus its clipped step count over 64. stroke_thin and WideStroker::stroke check spent() between segments. In the dashed branch of WideStroker, the per-dot callback adds x1 - x0 + 1, because every dot there is computed on its own. fill_one takes the Work too. Rather than passing work_ through every join and cap call, WideStroker gets a member fill_one that forwards to qumoc::fill_one with mask_ and work_. That keeps the many call sites short.

A spent figure leaves a partial mask. In draw_shape the charge now comes after fill_contours and stroke_path, and when charge fails it returns before paint_fill or paint_solid. The clip path also charges what it spent, though how it treats the partial clip when charge fails probably needs a look. Budget zero is worth thinking through. The first row adds at least one to done, so spent() turns true before anything is emitted. With budget UINT64_MAX the result is the same as today, since done never exceeds it in practice. The casts to uint64_t are taken after checking x0 <= x1 and clamping i1 - i0 at zero, so nothing wraps.

Beyond the header and the renderer, any other caller of fill_one or thin_segment inside this file has to pass work along. The renderer's old area-based charge lines go away, because charging both the old estimate and the metered work would count the same drawing twice.

Tests should pin down a few things. Masks are unchanged when no Work is passed or when the budget is unlimited. A polygon with very many edges in a small box stops with spent() true, and its done stays close to the budget instead of growing with rows times edges. A wide dashed stroke with many segments stops the same way. A zero budget sets no dots in a fill. On the renderer side, a page whose figure exceeds its remaining work is not painted, and the work charged afterwards reflects what was actually done.